The arrears list that drives the overdue-fee reminders counts only the current month's unpaid items. Children who still owe arrears brought forward from before the program are missed, and they get no reminder. The list should cover those debts too. After a reminder run, the clerk also needs a short tally of how many emails went out, how many failed, and how many children have no email registered.

Today ArrearsList::owingChildren reads the fee items, the children and the month's paid lines once, and gives a row to every child who owes for the month of `today`. A debt carried over from before the program is not part of that reading, so a child who owes only old money is probably dropped. I want to read the unpaid arrears brought forward once per batch, as the other data is read, and not query once per child. Those amounts then join the child's total and detail. A row should appear only when the total is above 0元. This matters because a credit or a fully paid old balance should not produce a reminder. A test should cover a child who owes only arrears brought forward, one who owes both kinds, and one whose total comes to zero.

For the clerk I am adding a small ReminderOutcome with counts of sent, failed and without-address, plus a summary() that reads "已发送 %1 封，失败 %2 封，未登记邮箱 %3 人". The count without an address should probably follow the existing rule that an empty trimmed email means none is registered. The code that sends the reminders still needs a look, so that it fills in these counts and shows the summary. The header comments have to be updated to describe the wider list.